Several source files in the CLI and its tests do not match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and the command-to-runner table is hand-aligned in a grid the formatter does not keep. As a result, running the formatter on these files changes them, and any later edit picks up unrelated whitespace noise in review. Bring these files into line with the configured style so the formatter leaves them untouched. Program behaviour, help texts and test expectations must stay exactly as they are.

The command file holds the per-command help texts in kCommandHelp and the dispatch table kRunners. Several help entries are single string literals that run past the column limit, for example the usage lines of restart, reset, apply and io, and the --json description of io. The include block lists FileSync.h before Environment.h, which is not alphabetical. kRunners is laid out as a two-column grid, except for a lone io-test row that breaks the pattern. That grid is hand work the formatter does not keep. The other files have the same kind of drift: long calls and lambdas in the CLI writer, the clock and timing code, rollback and the tests, plus unsorted includes such as Simulator.h and timing/ClockSource.h sitting out of place.

I plan to run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what a later formatting check produces. The alternative the code suggests is to keep the aligned kRunners grid and shield it from the formatter with an off/on comment pair. I do not think it is worth it. std::map orders by key, so the layout has no meaning, and the grid already broke at io-test. One entry per line is longer but reads cleanly and gives one-line diffs when a command is added.

The main risk is in the help strings, because they are user-visible output. The formatter splits an over-long literal into two adjacent literals. C++ concatenates those at compile time, so each help text must come out byte for byte the same. I need to check each split. The pieces have to join with no lost or doubled space, as in "no answer " followed by "comes).\n" or "--ip-from " followed by "A]\n". Embedded \n escapes and escaped quotes must not end up torn across a break.

Include reordering is the other thing to watch. Once Environment.h comes before FileSync.h, and DeviceLock.h, DeviceReread.h and the rest come before Simulator.h, any header that quietly relied on something included ahead of it will fail to compile. The same goes for PackedWriteRun.h, TimingLink.h and WriteRun.h, now that timing/ClockSource.h moves after them. If one does fail, the fix belongs in that header's own includes, not in a hand-restored order. So a full build of the CLI and the test targets is part of this work.

The wrapped calls only move arguments and chained calls onto new lines. This covers the printOutcome call in runRollback, the ctx_.err warning in CliWriter::run, the .arg chain in outcomeLine, deviceJson and deviceDetails in reportWrite, checkWrite in checkOneClock, and the QObject::connect lambdas in the tests. Their meaning does not change. The multi-line QStringLiteral in the port-in-use test must still compare equal to the message the tool prints.

For verification, the existing CLI and device-write tests should pass unchanged, since no expectation moves. Help-output tests, if any exist, are the direct check on the split literals. If none cover restart, reset, apply and io, a comparison of their help text before and after is worth doing once. Finally, running the formatter again in check mode over these files should report nothing, and that is the property worth keeping.